IpDiscovery's per-VIF tables are missing from ConfigApp's memory account. The set of connected VIFs and the bindings kept from both sources can grow with the number of VIFs, yet none of it is reported. I want that memory counted, and I want the connected-VIF set stored more compactly, so that hosts with many VIFs show their real footprint and use less heap.

Today `connected_` is a `std::set<std::string>` keyed by the VIF key, and `dpBindings_` and `daBindings_` are maps from string keys to vectors of bindings. IpDiscovery exposes only `GuestToolVifCount()` and has no byte estimate, so ConfigApp cannot add these tables to its account. Each connected VIF costs an ordered-tree node plus a string that may allocate separately. I will switch `connected_` to an unordered set of `dvs::PackedId` with its `Hasher`, so each entry is one hash node with the UUID packed in. `Connected()` and `ProcessVifUpdate` then build a `PackedId` from the key. Nothing seems to depend on iterating the set in order, but I should confirm that. I keep the two bindings maps as they are and only count them.

The new const `TableBytes()` counts the bucket array and one chunk per node, adds any heap the ids own, and for each bindings map adds the container, the key strings and the vectors, using the helpers in `MemoryEstimate.h`. The test should connect 100 VIFs, check each with `Connected()`, and bound the growth per VIF between a floor and a ceiling. It should then disconnect half, expect the estimate to shrink and exactly those 50 to drop, and finally run a full sync with one VIF and expect the others gone.